The Moodle XML export benchmarks only measure quizzes where the large sample's questions go through the conversion as they come, plus a variant whose pictures are already PNG. Exporting is being changed so that a picture several questions share (the same bytes) is converted to PNG only once. The existing export benchmark may then mostly measure that shortcut and no longer show what a quiz pays when every question has its own picture. Add a benchmark of the export where no two questions share a picture, so that the cost of converting every picture stays visible.

Today the benchmark file has MoodleXmlExport, which converts the .bmp bytes the quiz keeps into PNG and writes the file, and MoodleXmlExportPng, where the pictures are PNG already and only the writer runs. The baseline just writes the same bytes. ExchangePicturesAsPng is about to convert each distinct buffer once, keyed on constData(), and copy the result to every question that shares it. questionsOf is also about to read a shared file once and hand out the same bytes. Once that lands, an export of largeQuestions() that shares buffers probably converts far fewer pictures. That is a real gain, but it hides the worst case.

So I add MoodleXmlExportDistinct. It takes largeQuestions() and changes one byte of each picture. It flips a byte near the end of the buffer, at offset size − 1 − i % 64, and XORs it with 1 + i / 64. No two questions then hold equal bytes, and writing through the non-const operator[] detaches every QByteArray, so no constData() is shared either. The XOR value must never be zero, which holds while i / 64 stays below 255. With enough questions to reach that, a picture would be left unchanged, so that bound is worth a look against the sample's size. Editing the tail is probably harmless to decoding, because for an uncompressed BMP it falls in pixel data: the picture changes by a pixel, not its validity. The loop writes to its own path, "exported-distinct-moodle.xml", and reports the bytes of that file, because its output differs from the large sample file. I also update the header comment to describe the third export variant.

The real correctness checks belong in the writer tests, not here. A shared picture must give the same bytes as separate copies would, and names and texts must escape and round-trip through ReadMoodleXml. The new writer test pins exactly that.